The Amex batch editor reads and rewrites the live batch line by line, but the product lays batches out as fixed 200-byte records. When a record happens to contain a stray CR or LF, the batch splits in the wrong places: transactions are listed wrongly, voids land at the wrong spot, and the file may be put to rest enciphered in a form that no longer reads back as it lay. The editor should list and void by record, and leave such a batch exactly as found.

Today `FillBatchData` calls `ReadBatchFileAtRest` with no record length, so the card data layer splits the batch by its line rules. The same holds for the rewrite in `VoidBatchItem` through `WriteBatchFileEnciphered`. A CR or LF at an offset inside a detail record makes one record into two lines, and both the listing and the void offsets go wrong. The fix is to pass `kAmexRecordLength` to both calls, so reading and writing cut the batch into whole records. The settle setup and archive window tests probably need the same treatment on their side, and the card data code should stop treating a lone LF as a record ending. That part still needs a look.

`Release` is the harder part. When a plain batch could not be put to rest on reading, it retries with `EncryptBatchFile`. That helper probably enciphers the file line by line, so a batch with a stray line end could end up enciphered in a shape that no longer reads back as the same records. Rather than keep a second path with its own rules, I'll retry by calling `ReadBatchFileAtRest` again with the record length. It already decides whether the file can lie enciphered as it reads, and otherwise it leaves the file as found. I pass `nullptr` for the left-plain flag, which I need to confirm that function accepts, and I `Wipe` the plain copy it returns.

A test should write a two-record batch with a CR inside the first detail record. It should check that the grid lists both transactions by record, then cancel and assert the file bytes are unchanged.